The English and Portuguese abbreviation tag rules run for every token whose weight is low enough, not only for periods. Each call enters the shared helper, and the English and Portuguese rules build their tagging tables as function-local statics on first use. The rules should skip tokens that are not "." before calling the helper, with the tables ready ahead of time, so that tagging ordinary tokens costs less and the shared helper's contract is clearer.

Right now en_tag_abbreviation checks below(t, 5), then calls tag_abbreviation_at_period, and that helper's first step is strcmp(t->text, ".") and return if it isn't a period. So nearly every token pays for a call into the shared helper only to leave at once. The English and Portuguese rules also keep their abbreviation_tagging in a function-local static, which is set up on first use and probably guarded on each call. I'm going to move the table to namespace scope as ABBREVIATION_TAGGING and put the period test in the rule, next to the weight test. I'm not keeping the check inside the helper as a safety net, because then the helper has two gatekeepers. Instead the helper's comment will say that the caller tests that t is "." and tests its weight.

The Portuguese rule gets the same treatment, with its weight test pt_tag_weight(t) < 5.0f written as a negated condition. Any other callers of tag_abbreviation_at_period still need a look, since they would now have to do the period test themselves. The helper test with a non-period last token ("!") no longer makes sense and has to go. The rule-level tests should confirm that a non-period token is left alone.